The wind-rose reader and the transfers reader each carry their own copy of the check that quietly fails with -100 when the desktop program reports a missing input file itself. The logic should live in one shared place so both readers stay consistent.

Today read_wind_roses, on every pass except ReaderPass::Fill, checks run_options().quiet_open_failure. It probes table.path with a File opened "rb" and returns -100 if the open fails. read_transfer_table has the same block, except that it runs on every call, after its logging. Both files include base/run_options.h only for this check. The two copies can drift apart, so I move the test into the table helpers next to open_table. There it becomes a function that returns true when quiet_open_failure is set and the probe open fails. Its header comment says the reader then fails without "soubor nelze otevřít".

Each reader keeps its own placement and pass condition. The Fill exclusion stays at the wind-rose call site and is not pushed into the helper. The run_options include moves out of both readers and into the helpers file. Tests should check two things. With quiet_open_failure set and a missing path, both readers return -100 and log no fatal open message. With it clear, a missing file still goes through the normal open-failure path.